A check run (changed articles, articles without barcode, barcode check, price list) can stop and ask the operator whether to throw away an unapplied review in the work table, and that question comes while the run's write transaction is already open. Informational messages from the run also appear while the transaction is open. The store therefore stays locked for as long as a dialog waits for an answer. The wanted behaviour is that every question comes before anything is written. If the store changes between an answer and the write, the run must fail cleanly with nothing saved.

Today `startRun` opens the store, attaches the history journal and asks `confirmSupplier` before any transaction. That part is fine. It then opens a `store::Transaction`, saves the parameters and calls the run. Inside the run, `elabora`, `elabora_solodoppi` and `elabora_ean` each count their rows. When there are any, they call `confirmDiscardReview` and then empty `variatil`. So the review question is asked with the write transaction open. That is the cause: a modal dialog holds the write lock for as long as the operator takes to answer. Even plain messages such as `kNoArticles` go to `ctx.messages` during the transaction and block it the same way.

I want two phases. The first asks every question with no write transaction open. The second is one transaction that asks nothing. The question only makes sense when the run will walk some rows, because a run with none leaves the work table as it is. So the caller has to know the count beforehand. Each run already builds its FROM clause and counts with it. I will lift those clauses into shared constants and expose `changedArticles`, `unmarkedBarcodeArticles` and `barcodeArticles`, so the count taken before the transaction and the count taken inside it cannot drift apart. The price list has no query to count, so its count is simply the number of rows in the list. I will pair each counter with its run and its kind in one small struct, instead of passing the run and the kind as separate arguments. I considered keeping the question inside the run and committing early, but that splits the run's effects across two transactions and breaks the promise that a failed check changes nothing.

Asking early opens a gap between the answer and the write. The answer to the review question will come back as a `WorkTableMark` describing the table the operator agreed to lose. The run then receives it through `RunContext::discardAgreed`, and `discardReview` probably compares it with the current table before emptying it, raising an error if they differ. The supplier guard has the same gap. I will read `lastCheckId` before asking, then call `checkSupplierUnchanged` inside the transaction, so that another check recorded in between makes this run fail rather than act on a stale answer. The update path gets the same treatment through an optional agreed mark.

For messages, I will wrap `messages` in `HeldMessages` and give that to the run context, so anything the run says is shown only after the transaction has ended. Ordering matters on failure. Every catch branch releases the held messages first and then shows the critical error, which I will move into one `showFailure` helper. With the question gone from the runs, `RunEnd::Declined` has no source and is removed. A decline now happens in `startRun` before the transaction, so the parameters are never saved.

Edge cases. A run with zero articles asks nothing and still ends as `NoArticles`, with its message shown after the commit. The price list run is not guarded, so it reads no check id. Its runner still needs a look, to make sure it uses `discardAgreed` and no longer asks anything itself. The header comment on the runs should now say that they ask nothing.

Tests should pin down the following. With a fake `Messages`, no question is asked while a transaction is open. Declining the review leaves the store and the parameters unchanged. A work table changed between the answer and the run makes the run fail with nothing saved. A check recorded by someone else after the supplier answer makes the run fail. A zero-row run asks no review question. Held messages come out after the commit, and before the failure message when the run fails.